Print in the calculator becomes available when all seven inputs are filled and a station is ticked. Today a tick on a hidden row, one with no station behind it, also counts. That lets a user print an analysis with no station on it. Only a ticked row that actually shows a station should enable Print.

The calculator test spells out today's behaviour. With the seven inputs filled, hiding the tick box at 295 and ticking it enables Print (315) as soon as an input changes. So the enabling check only asks whether a tick box is checked, not whether its row has a station. A stale tick left on a hidden row therefore makes Print available with nothing to print for that station.

I want the check to use the same rule that SHOWSTATIONS uses to show a row: a cume above zero for that row. I will put that rule into one predicate, STATIONSHOWN(row), with bounds on the row number, so that display and Print cannot drift apart. Reading the tick box's widget visibility instead would depend on screen state rather than the data. The check that enables Print needs to call this predicate, and it probably needs a look wherever ticks are counted.

The test should pin three things. A tick on row 295 with no station leaves Print disabled. After station 1 is set to WAAA with a cume and shown, an input change still leaves Print disabled. Ticking that shown row is what enables it.